The regex engine still treats text one byte at a time. A pattern like "." or "\w" matches half of a UTF-8 "ü", a match can start or end in the middle of a character, and ignoring case only folds ASCII and code-page letters. Filters now run over UTF-8 files and users type UTF-8 in the search fields, so this produces split characters and missed matches. A valid multi-byte UTF-8 sequence should count as one character, with Unicode case folding. Escaped bytes should still match single bytes, and patterns written in the old code page should behave as before.

Today the matcher advances byte by byte. Classes like ".", "\W" and negated sets consume a single byte, and case-insensitive comparison goes through the code page's tables. For a subject such as "Köln" in UTF-8, "K..l" matches across the two bytes of "ö", which is wrong once the text is UTF-8. "[^a-z\n]" matches the lead byte alone and reports a one-byte match. The cause is that the engine has no notion of a character longer than one byte. The rest of the code is moving to UTF-8, with helpers that decode a character at a position and answer letter and alphanumeric questions for code points. That points to where the fix belongs: the matcher should decode a sequence wherever it judges a character, and fall back to the code page only for a lone byte.

I don't want to make the engine purely Unicode. Stored filter lists were written in the code page, and their patterns, such as "[\xE0-\xFF]+", must keep matching code-page text byte for byte. I also keep escapes as bytes. "\xBC" or "\195\188" names a byte, and a user who writes one wants to reach inside a sequence. So two rules live side by side. A valid multi-byte sequence in the pattern or subject is one character. A byte from an escape, or a byte that doesn't start a valid sequence, stays a byte. Sets mix both kinds, so "[\x80-\xff]+" over "aüb" must match the two bytes of "ü", and its negation must skip them.

The edge cases I need to settle are these. A search that starts on a continuation byte must not treat that byte as a character, so "." from position 2 in "üa" lands on "a". "\d" stays ASCII digits, so an Arabic-Indic one is not a digit. Ranges compare code points: "[я-а]" is an empty or reversed range and finds only what it can, while "[а-я]" without case must cover the capitals "При". Case folding follows Unicode, including the Kelvin sign against "k" in both directions, "ß" against capital "ẞ", and final and medial sigma against capital sigma. Folding can change byte length, which is why expected lengths like "1:4" for "k+" over "Kk" (Kelvin sign first) matter. Group captures must also report byte positions and lengths that cover whole characters.

The engine has shortcuts: literal prefix scans, first-character sets and a linear matcher. Each one must agree with the plain backtracking search. A shortcut that still thinks in bytes would quietly diverge, for instance by skipping to a continuation byte. The existing ShortcutsNeverChangeResults test already compares the three over random ASCII patterns, so I extend it. I mix in UTF-8 atoms such as "ü", "[äü]", "[^aü]", "σ", "(ü|b)", a bare "\xBC", "k" and "s+", whose case folds reach outside ASCII. I run them over random subjects from a shared subject generator that includes multi-byte characters and picks case sensitivity as well. I still skip patterns that fail to compile.

Beside the fuzzing I want a table of fixed cases with expected results. Each row is a pattern, a subject, case sensitivity, a start position and the expected "start:length" or "none", plus group spans where there are groups. Every row goes through run(), so the table also checks that all three matchers agree. The last rows use raw code-page bytes, "\xE9." without case over "\xE9\xC9", to pin that nothing changed for them.

Other places need the same treatment. The dialect pattern generators should gain UTF-8 atoms. The distance and word-edge logic elsewhere should judge letters per decoded character. The form fields have to keep stored code-page bytes until the user types over them. Stored lists should also get a test showing that code-page texts run as before and do not match the same letters written in UTF-8.